When the run's hidden staging folder cannot be made in the destination level, this file only remembers it in a private flag that lives as long as the process. Nothing on the run's shared state records it, so the rest of the run does not learn that staging is off. The flag also outlives the run that set it. The refusal should be recorded where the walk already checks for a destination that rejects staging. The random hidden-name logic is also duplicated with the copy code, and it should live in one place.

Today `StagingFolderFor` makes the run's folder lazily through `MakeRunFolder`. That function loops up to 100 times over `RandomName()`, a `.vireon-staging-` prefix plus six characters from a static `mt19937_64`. It calls `mkdirat` with 0700, retries only on `EEXIST`, and then opens the folder. On failure the caller sets `staging.refused`, and every later call returns `nullptr`. That flag sits in a file-local global with no reset in the code here. It is also invisible to the walk, which already reads `RunState.StagingRefused` to stop handing out staging when a worker finds that renames out of the staging folder are refused. So there are two separate notions of "staging is off", and only one of them reaches the run's shared state.

I'll drop `staging.refused` and store `true` into `RunState.StagingRefused` when the folder cannot be made. This is the same signal the union-file-system case already uses. It now gets set by the walk as well as by a worker, so the comments in the run-state header need to say so.

The attempt is no longer short-circuited inside this file. `StagingFolderFor` would retry `MakeRunFolder` if called again, so stopping depends on the walk honouring the flag. I should check that the walk consults it before each call. I should also check that the run state is reset between runs. If it is, this probably also ends the refusal outliving its run.

The folder-making loop itself belongs in the platform layer. I'll add `platform::MakePrivateFolder(at, prefix)`, which returns the new name or an empty string. It keeps the 100 attempts, the 0700 mode and the stop on any error other than `EEXIST`. The six-character generator also exists as `RandomSuffix` in the copy code, as a `thread_local` engine, so I'll move it into the path helpers as `RandomNameSuffix` and have both callers use it. That also swaps this file's static engine for a per-thread one.

`MakeRunFolder` now takes the mount and assigns `staging.mount` only on success, so state stays consistent. If the open after `mkdirat` fails, it still removes the empty folder before reporting failure. The mount-mismatch check afterwards is unchanged. `<random>` leaves this file, and `<utility>` and the folders header come in.

A test should pin down several things about `MakePrivateFolder`:
- the name is the prefix plus exactly six characters;
- two calls give distinct names;
- both folders exist with permission bits 0700;
- a descriptor of -1 yields an empty name.

It would also be worth checking that a failed run folder leaves `RunState.StagingRefused` set.